The direct-colour bitmap formats, GBA 32768 colour and the PS2 32768 and full-colour ones, each spell out every field of the format and decoding descriptions by hand. These fields follow from the word size: header, data type, digit count, values per line and the empty palette set. The copies can drift apart, and adding another such format means copying the whole block again. The output of every format must stay the same.

Today kGba32768 sets every BitmapFormat field itself: the "// " header with an empty line, "const unsigned short", 4 digits, 8 per line, 2 binary bytes, Colors form, one pixel per value. kGba32768Decoding likewise sets empty unpackers, colorPalette 0, the two conversion functions and storesAlpha false. The PS2 full-colour entry uses the same pattern with 4-byte words, 8 digits and 4 per line. Only the title, the word size, the row encoder, the two value conversions and storesAlpha really vary. So I'll use shared constexpr builders that take just those: DirectColorBitmap(title, wordBytes, encodeRow), which derives digits as 2 × wordBytes and perLine as 16 / wordBytes, and DirectColorDecoding(colorValue, valueColor, storesAlpha).

I choose builders that take the word size over one fixed template copied and tweaked per format, because the derived fields then can't disagree with each other. The builder handles only 2 and 4 bytes; any other size would get "const unsigned int" and probably wrong digits, and no format needs one. The PS2 formats should also use these builders. Their kHeader is probably the same "// " header, which I still need to check. A test should confirm that each format's text and binary output and its decoding are byte-for-byte unchanged.